Loading and saving a large tree file is slow, and most of the time goes into converting text between windows-1251 bytes and Unicode. Every record passes through the toolkit's general-purpose converter, even though each byte in this code page stands for exactly one character. Large trees should load and save much faster. The output must stay byte-for-byte identical, and text containing characters outside the code page must be handled exactly as it is today. This matters because users with big trees wait on every open and save, and emergency saves should also be quick.

Right now Cp1251Codec keeps a stateless QStringDecoder and QStringEncoder for "windows-1251". Apart from the empty-input shortcuts, decode and encode simply forward to them. The general converter does a lot of work per call, and the reader and writer call it once per record. In a large tree that conversion dominates the whole run. The code page is single-byte, so the mapping is fully captured by two lookup tables: 256 UTF-16 units for decoding, and a table indexed by UTF-16 unit for encoding, with a marker for units that have no CP1251 byte.

I don't want to hand-write these tables. The codec already exists to match what the toolkit does, so I'll derive them from the toolkit's own converter. That means decoding each byte separately, plus a cross-check. Decoding all 256 bytes together has to give the same string, and encoding that string has to give the 256 bytes back. The tables are only used if every byte decodes to exactly one unit that is not a surrogate, if no two bytes map to the same character, and if both directions agree. If any check fails, the tables are marked incomplete and every call goes to the converter as before. I'll build them once in a function-local static and touch it from the constructor. Construction happens during the start-up availability check, so the tables exist long before an emergency save might need them.

The edge cases are in encoding. A unit with no CP1251 byte, including a lone surrogate, has to give exactly the converter's result, whatever that is (a replacement byte or something else). So the fast path stops at the first unmapped unit and hands the whole text to m_encoder.encode. It does not patch up a partial result. Decoding cannot fail once the tables are complete, because every byte has a defined entry. The empty-input special cases stay as they are. The encode table uses qint16 values with -1 meaning "none", which holds every byte value 0–255.

The writer does other wasteful work besides conversion. It runs bytes.replace("\n", "\r\n") on every record, and it allocates a fresh QString record per theme. I'll replace the newline handling with a memchr-based copy into an output sized exactly in advance, and reuse one record string, truncating it between themes.

Tests should pin down that the table path and the converter agree for every single byte and for mixed input. They should cover text with unmappable characters and lone surrogates to prove the fallback is identical. They should also check that the whole file round-trips: load, save, reload and save again must give the same bytes. A fuzz harness over the tree reader and a benchmark that compares load and save time against plain read-and-decode will cover the larger picture.